Text drawing in the GDI layer is slower than it needs to be and uses more memory than it should. Each cached glyph stores one byte per pixel, although a pixel is only ever on or off, and every glyph is drawn pixel by pixel even when it sits wholly inside the clip. Separately, builds with AddressSanitizer report leaks from fontconfig's one-time initialisation on some systems, which buries our own reports. The wanted outcome is smaller glyphs and faster monochrome text with identical output, and clean leak reports.

Today `GlyphFor` renders a glyph through FreeType and copies it into `Glyph::pixels`, one byte per pixel, width times rows. It handles both mono and grey bitmaps, and emboldening sets k extra pixels to the right of each lit one, so the stored width is the bitmap width plus k. `ExtTextOutW` then walks every pixel of every row. It tests the clip and calls `b.Put` for each lit one. The data is really one bit per pixel, so the cache is eight times larger than it has to be, and the loop does per-pixel clip tests even for glyphs that sit well inside the clip.

I will store glyphs packed, most significant bit first, with a `pitch` of (width + 7) / 8 bytes per row. This matches the row layout the one-bit bitmap uses, so whole bytes can be ORed in. Emboldening becomes setting bits c through c + k in the packed row. Bits past the width in the last byte stay zero, which matters later. A small `At(c, r)` accessor keeps the general per-pixel path readable. That path stays for partly clipped glyphs and for foreground values other than 1. I prefer this to keeping byte pixels and only speeding up the blit, because a byte-per-pixel source cannot be ORed into a packed destination without repacking each time.

The fast path applies when the glyph's horizontal span from pen + left to that plus width lies inside cl..cr and fg is 1. Rows are still skipped one by one against ct and cb. Each source byte is shifted right by gx & 7 into the destination byte. The bits pushed out go into the next byte, but only if that byte is still within the last byte the glyph covers. The first write always lands inside that range, since the span from gx >> 3 to the last byte is at least pitch − 1. The second write is the one that could run past the end of a row at the right edge. Because padding bits are zero, ORing whole bytes never lights a pixel outside the glyph. Zero-width glyphs have pitch 0 and draw nothing. One thing still needs a look: I must confirm that whenever fg is 1 here, `b.Row` really returns a one-bit-per-pixel row, since the fast path writes raw bits.

For the leaks, I will wrap only `FcInit` in `__lsan_disable` and `__lsan_enable`. Allocations fontconfig makes while parsing the system configuration are then not reported, while FreeType setup and everything else stays checked. A suppressions file would also work, but it depends on how each run is launched. Keeping the fix next to the call makes it travel with the code. Detection has to cover GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which needs `__has_feature(address_sanitizer)` guarded by `defined(__has_feature)`. The lsan interface header is included only in those builds.

Other code that reads `Glyph::pixels` would break. I need to search for any remaining users and move them to `At` or the packed bits. Callers that read the resulting DIB should see identical bits, so nothing downstream should change.

A test should draw text at every pen offset from 0 to 7 and compare the fast path against the per-pixel result bit for bit. It should cover emboldened glyphs whose width crosses a byte boundary. It should also place a glyph flush against the right edge of a row, to exercise the spill guard, and glyphs clipped on one side or vertically, so they fall back or skip rows correctly. Opaque background mode should still fill the advance cell before the glyph is ORed in. An ASan run should show no fontconfig leak reports.